When the server is stopped by a second signal, or its shutdown runs past the deadline, the bridge and everything it started are only cleaned up if this process kills them itself. If the process dies any other way, those children can outlive it. The bridge's whole process tree should always end when this process ends, however it ends.

Today runServerProgram waits for a stop signal. A detached thread waits for a second one and then calls OrphanReaper::shared().killAllNow() before std::_Exit(128 + again). The branch where runtime->shutdown() returns false does the same kill before flushing and calling std::_Exit(0). The GUI main has the same pattern. Cleanup therefore depends on this process reaching those lines. A crash or SIGKILL leaves the bridge's tree behind, and this process has to adopt orphans it has no real business with.

The better design is to run the bridge under its own keeper process, relayden-bridge-keeper. The keeper adopts the tree, reaps each orphan, and kills the child's tree once this process is gone. With that in place, the killAllNow calls and the OrphanReaper include can go from both exit paths. The exit codes and the flush stay as they are, and the comment should say who ends the bridge now.

BridgeProcess has to change alongside this, to launch through the keeper and send it commands. A test should pin down that after the server exits through either path, or is killed outright, no process from the bridge's tree is left running.